The mail test files are noisy. Each one includes gtest itself, even though the shared support header already pulls it in. Checking the expected channel bytes also means writing an inline lambda that loops over strings. I want these expectations to read as a plain list of the strings a value writes, so the tests are shorter and easier to scan.

The MailboxSessionInfo test includes gtest directly alongside MailTestSupport.h. It then builds the expected bytes for `info` with `MailTest::WrittenBy`, passing a lambda that calls `WriteUniString` for "s1", "Projects", "Inbox", "alice", "desktop" and "bob". The channel form here is just a sequence of UniStrings, so the lambda is boilerplate, and the same pattern shows up in the MailboxId, Address and Flag tests. I prefer a variadic helper in the support header that takes the strings and returns the bytes they would produce. Keeping `WrittenBy` with a shorter lambda would still leave the loop in every test.

The gtest include can go only if MailTestSupport.h really provides it. That is worth a quick check. The new helper has to accept `const char*` arguments and write them with exactly the same encoding `WriteUniString` uses, so the byte comparison stays equivalent. `RoundTrip` and the truncated-read check stay as they are, but neither uses the new helper, so they cannot confirm that the expected bytes are unchanged.